The BackdropToolAllEffects benchmark scene only measures every stage effect on at once at the large venue. There is no way to weigh a single effect, such as lasers or the skull, on its own. Users want to name which effects to switch on for a run, so they can see what each one costs.

The header comment describes BackdropToolAllEffects as every stage effect on at the large venue. That gives only one total, so a slow frame cannot be traced to a particular effect. I want an environment variable, AMP_BENCH_CHEATS, that takes a comma-separated list of cheat names like CHEAT_LASERS,CHEAT_SKULL and switches on only those. When it is unset, the scene keeps switching on every effect. I prefer an environment variable over a new scene per effect because the file already takes its options that way through AMP_FRAME_DIR, and one scene per effect would multiply the benchmark list.

Beyond this comment, the scene setup has to parse the list and match each name against the cheat identifiers. I have to decide how to handle an unknown name, probably by reporting it instead of silently ignoring it. I also have to decide what an empty value means. A test should check that the named subset is the only one enabled and that the unset case still enables everything.